Switching the interface language between English and the other languages only changes the captions, option names and keyboard. The window's own strings stay in English. These include the undo/redo menu texts ("Undo Typing in section 2"), the status messages about a full section or an exported animation, the LED preview's accessible name and the capacity gauge's description. The whole window should follow the chosen language, including texts shown after the switch and those already on screen.

Today the window's own strings are QStringLiteral: the history labels passed to Change, the status texts, and the accessible name set in BuildParts. Undo and redo actions come from createUndoAction/createRedoAction with a fixed "Undo"/"Redo" prefix, and QUndoStack writes its texts itself, so they can never be translated. My plan is to wrap the strings in tr() and keep a WindowTranslators member built from the data directory's translation folder. ApplyWindowTexts calls Use(language) on it, which should install the matching translators. Qt then sends QEvent::LanguageChange, and a changeEvent override calls a Retranslate that refreshes what is not rebuilt elsewhere: ImageLed's accessible name, the key panels, the preview views and the history action texts. Retranslate also runs once in the constructor, which is why the accessible name leaves BuildParts. The capacity gauge gets the same changeEvent handling for its label and tooltip.

For undo/redo I keep the stack-created actions, store them in undo_ and redo_, and connect undoTextChanged/redoTextChanged to ShowHistoryTexts. Those connections come after the stack's own, so my text wins. When nothing can be undone, the text is plain tr("Undo"). The command texts are translated at the moment they are pushed, so older entries keep their language. That is acceptable. Tests should check that the action texts and the status messages appear in the chosen language after a switch, and that undoing back to an empty stack shows the bare "Undo".